The AVX2 block filler spends a noticeable share of its inner loop on reshuffling data rather than on the blend itself. For every row of eight pixels it computes the four bilinear weights, and the brightness level in the shaded variant, once per pixel, then widens and duplicates each value so it lines up with the pixel's channel lanes before blending. Those shuffles run on every row of every block. I want the same output, bit for bit, with that rearrangement gone from the per-row path, so the AVX2 filler gets cheaper without any change to the rendered image.

Today fillBlocksAvx2 builds U and V for a row as eight 16-bit values in a __m128i: startU plus ramp times su.dx, and likewise for V. It uses them for two things. First it derives the gather indices: integer texel coordinates, the wrapped iu1, vRow and vRow1. Then it derives the fractional parts fu and fv and the weights w00, w11, fu minus w11 and fv minus w11. Each of the four weight vectors goes through spread, which zero-extends to 32 bits, ORs in a shifted copy, and unpacks low and high so that every pixel's weight fills its four channel lanes. That matches how weigh sees the texels after unpacking against zero: pixels 0, 1, 4, 5 in the low half and 2, 3, 6, 7 in the high half. The shaded path sends the brightness level through spread as well. That adds up to a cross-lane widen, a shift, an OR and two unpacks per vector, five times per row when shading.

The point that lets me drop this is that every weight is a pure per-lane function of that pixel's 16-bit U and V. If I compute U and V straight in the spread layout, putting in each channel lane the coordinate of the pixel that lane belongs to, the weights come out already spread. The coordinate is start plus j times dx in 16-bit arithmetic, and mullo and add wrap identically whichever lane holds them, so a channel lane carries exactly the value the pixel's own lane would have. So I can use two 256-bit ramps, 0,0,0,0,1,1,1,1,4,4,4,4,5,5,5,5 for the low half and 2,2,2,2,3,3,3,3,6,6,6,6,7,7,7,7 for the high half. I multiply each by the broadcast dx, add the broadcast start, and do the fractional and weight math on the result. A small helper that returns w00, w10, w01 and w11 for a given U and V holds that math once and replaces spread.

I considered keeping spread and only making it cheaper, for instance with a single byte shuffle. But any form still has to move data across the 128-bit halves, because pixels 0, 1 and 4, 5 end up in different halves. Computing the values where they are needed costs two multiplies and two adds per half on the ALU ports. That should be a better trade than the shuffles, though I still need to time it.

The gathers still need one 16-bit value per pixel, so the __m128i U and V stay. To avoid broadcasting twice I take the 256-bit broadcasts of start and dx once per row and use their low 128 bits for the narrow computation. The old ramp is still used there. In the shaded branch the brightness level is built the same way, start plus ramp times sb.dx shifted right by 8, directly in both layouts, which removes the last use of spread.

For edge cases, the fractional byte comes from the low 8 bits of the same wrapped 16-bit sum, so coordinates that wrap past the texture edge, or a negative dx stored as a large unsigned value, give the same weights as before. The weights still sum to the same total as before, and the comment above weigh about lane sums staying under 255 times 256 still applies, because the weight values themselves do not change. I only need to confirm that rampLow and rampHigh match the unpack order weigh<false> and weigh<true> expect. Getting that wrong would swap pixels silently.

A test should compare the AVX2 filler against the scalar or fast path pixel for pixel over randomized grids, with large and negative u, v and brightness deltas so the 16-bit sums wrap, and for both kShaded values. Any mismatch in the ramp layout shows up there as swapped pixel pairs within a row.